When the player starts a track, failure is recorded in scattered places: inside the start routine on a failed open or a failed play, and again in the caller through an exception catch. This makes it hard to see when the "failed start" state is set. The start should report plainly whether it succeeded, and the caller should record the result in one place.

Right now StartInDevice returns nothing. It clears startFailed_ after Stop(), then sets it to true itself when device_.Open or device_.Play fails. PlayCurrent also wraps the call in a try/catch on std::exception that sets the same flag. So three paths write the failure, and a reader cannot tell which one a given failure takes. I want StartInDevice to return whether the device opened and played. The case where play is false, which only stops and resets tag_, counts as success. PlayCurrent then sets startFailed_ from the negation of that result. The reset to false at the top of StartInDevice can stay, because the caller overwrites the flag anyway.

I am dropping the catch rather than keeping it beside the return value. The device reports failure through Open and Play results, so I assume it does not throw, but that needs a check. If something in there does throw, it now propagates out of PlayCurrent. The ClearBusy guard still resets busy_ on unwind. I am marking the declaration [[nodiscard]] and documenting it in the header, so any other caller that ignores the result is flagged. Tests should cover three cases: a failed Open sets startFailed_, a failed Play after the wait sets it, and a stop-only start leaves it false.